The delivery (goods issue) list has no shared query in the lists module the way purchases do. It should list only goods issues (InvoiceType 1) within a date range. Scope "KH" should narrow the list to one customer; any other scope should show them all.

The lists namespace currently offers only purchases. That function takes Tdata because it has to turn a supplier name into an id before it can filter. For deliveries the caller already holds the customer id, so the new query needs no database access and can take the id directly. It returns a ListQuery over TblDelivery, ordered by InvoiceDate descending, with the date bounds bound through the existing range helper. When the scope is "KH", the customer id is appended for :C. Other scopes bind no customer parameter. Both forms keep InvoiceType = 1, so other document types never appear.

The header also needs a declaration and a comment. The forms that used to include TfrmPurchaseList now include UiDocumentList, and how they use the new query still needs a look. A test should seed issues of both types and mixed customers. It should check that a non-KH scope returns every type-1 issue, including one with CustomerID 0, and that "KH" returns only that customer's issues. It should also include an issue late on the last day, which probably depends on how range sets the upper bound.